On a Type 4 deck with skewed bent lines and a right cross slope that changes between bents, the elevation listed for a girder line where it crosses a bent line can come out wrong. The crossing appears to use the cross slope that belongs to a neighbouring bent line's crossing, so the listing is off by a few thousandths of a foot. Each crossing should use the cross slope at its own point, in the English run and in the metric QlMetr run. Elevations on the listing feed layout and camber, so a small error here carries into later work.

In a Type 4 run, a girder line such as GIRDER T sits a set distance d along the sloped deck from the control girder and a depth Y normal to the deck. Its top comes from rotating the deck by theta = atan e about the control. So the elevation depends on e at the actual point where the line crosses a bent. With a 25 degree skew that point is about t tan 25, roughly 4.6 ft, off the bent's station. The symptom I am going after is that the Y / cos theta part of a crossing is probably taken from the next bent line, not its own. At 10+00 that would list 102.202757 where 102.199560 is right, and at 11+00 it would list 102.592136 where 102.595333 is right.

The fix in the elevation code still needs a look. What I can settle here is a test that catches the mistake without any doubt about which slope applies where. I keep the grade flat at elevation 100 and the control straight. The right slope is held at 0.02 until 10+20, rises to 0.06 at 10+80, is held until 11+20, and falls back to 0.02 at 11+80. There are no transition curves, since MaxTransVC is 0. Bents at 10+00, 11+00 and 12+00 then each cross inside a held stretch: 0.02, 0.06, 0.02. Small skew errors cannot move a crossing into a ramp, and neighbouring bents have different slopes, so taking the neighbour's value changes the answer a lot.

I work the expected values out in closed form and do not copy them from the listing. Offset is d cos theta minus Y sin theta. Elevation is 100 plus d sin theta plus Y cos theta. For the bent rows I also check that the station lies offset times tan 25 from the bent station. I use the absolute distance, so the test does not depend on which way the skew runs. The two F points between bents fall in the rising and falling stretches. Each should sit halfway between its neighbouring bent rows on the straight control. Its e comes from straight-line interpolation over the 60 ft ramp, so those rows also test a slope that varies, not just one that is held.

For tolerance I use 0.00006. That is half the last printed digit plus a little for binary rounding. It is far tighter than the roughly 0.003 gap between right and wrong, so the test cannot pass by accident. I also assert exactly five GIRDER T rows, three bents and two F points, and check that each bent row has the right name. That way a change in layout fails clearly instead of comparing the wrong rows.

The metric variant reads the same deck, so I run it too and compare the bent elevations scaled by 1200/3937 metres per foot. If only one unit path took the fix, the test would show it. I only check elevations there, because the slope bug shows up in elevations.

The test uses existing helpers: Deck, Card, Reference, Girder, Bent, GirderRows, and the Name, Offset, Elevation and StationFeet readers. The right-slope cards are the ones that repeat most, so a small lambda builds those. The comment records the numbers, including the wrong values, so anyone who sees a failure can tell at once which slope was used.